When an upgrade entry fails, the status line today reads "Update not completed: " followed by the raw backup or copy error, which puts folders and temporary paths first. Users see paths instead of the cause. The message should name the target file, relative to the installation, and the cause first, and leave the folders to the log. Where the line is too narrow, it should end with an ellipsis, and its tooltip should hold the whole text.

Right now a failed rename during backup produces a status that starts with "Update not completed: " and then carries the low-level log text, such as "backup file error[<app>b.bin]to[<app>b.bin.__old9]". The test in this Upgrade fixture only checks that prefix and the trailing ",0" on the recorded status event. The window therefore shows full installation and temporary paths before the reason, and after elision the reason is the first thing lost. I want the user-facing reason built from the target's path relative to the installation plus a plain cause. For the backup failure that is "b.bin: the old file cannot be kept for a restore". For copy failures it is the strerror text, as the wizard and skin tests expect with ENOTDIR. The detailed "backup file error[...]" line stays in the log.

The test should pin the exact reason string in the log. It should also require an exact "status:" + reason + ",0" event, not a prefix match, so that path leakage fails the test. The wizard and skin window also need elision with an ellipsis and a tooltip holding the full text. Those are covered in their own tests.